The view accessor header squeezes each small inline function (centerX, centerY, leftTop, leftBottom, rightTop, rightBottom) onto one line. Formatting across the codebase is being made consistent. This file should match the formatter's multi-line body style so that formatting checks pass and diffs stay clean.

Right now the ViewVTCategory namespace defines six one-line inline helpers. centerX and centerY read view.center(). The four corner helpers build a ui::Point from the left, top, right and bottom frame accessors that come in through FrameAccessors. The behaviour is fine. The problem is that these single-line bodies don't match what the project's formatter produces. The related FrameAccessors templates and several test tables are being reflowed the same way, and this header has to follow so that it stays stable under the formatter.

I'll expand each body onto its own lines and leave the signatures, return types, return expressions and order unchanged. Keeping the short forms through some formatter exception would be the alternative, but it would leave the codebase inconsistent. Nothing about the behaviour changes, so no new test is needed. The existing accessor tests just need to keep passing. The setter declarations that follow, setCenterX and setCenterY, stay as they are.